When the main window saves its position and size, it opens and writes the settings store four separate times, once each for Left, Top, Height and Width. Saving the place should cost one write of the store for all four values.

Today grabaLugar takes normalGeometry or geometry and turns each coordinate into twips with the TwipsPorPixel factor. It then calls the single-value GrabaRegistro four times through a small lambda. That function builds a fresh QSettings on ArchivoRegistro for every call, so a single save of the window's place opens and writes the INI file four times. I want one QSettings for the four keys. The settings code is getting an overload of GrabaRegistro that takes a section and a list of key/text pairs and sets them all on one QSettings. So here I keep the lambda only to format twips and pass the four pairs in one call.

The key names, the rounding through std::lround and the choice between normal and current geometry stay as they are. That way the values read back at startup should not change. A test should save a known geometry and check that Left, Top, Height and Width under kVarios hold the same twip strings as before.